Picking events or resources from a given set (for example a tool's events) currently opens a generic checklist captioned "Select events or resources", with the real question underneath. It should open the proper code selection dialog. That dialog should be titled with the caller's caption, offer only the given codes with the preset ones checked, and be limited to the kinds actually on offer, so the user sees a familiar picker.

Today Prompter::pickAmong builds an OptionsRequest with a fixed "Select events or resources" caption. The caller's caption goes into the question, multiple selection is on, and each code is rendered as a "code and name" string. Preset codes become checked entries, and the reply is a list of ints that I match back against the offered codes. The user ends up in a plain options list instead of the code picker used elsewhere. I'll switch to a CodePickRequest and m_dialogs.pickCodes, passing the caption directly, the offered codes, and the preset ones among them. For the kind filter I scan the offered codes: a valid code that isEvent sets the events flag, and everything else sets the resources flag. The mask combines PickEvents and PickResources only for the kinds present, so the dialog never offers a kind the set lacks.

An empty offer still returns an empty vector without asking. A nullopt reply means cancel and yields nullopt. The result stays in offered order and is filtered to offered codes, so anything extra the dialog returns is ignored. The dialogs interface and its test fake probably need pickCodes. Tests should pin the caption, the offered and preset lists, the kind mask, cancel, and ordering.